The gallery offers only the classic default page or a custom design. A modern design for phones and high-definition screens is wanted as a third choice. That choice must survive a save and reopen. The project file layout must not change, so older copies can still open the file and simply see the classic default page.

The project file format is fixed. I don't want to bump the version or append a field just for one flag. After ProtectImage there are reserved words that older copies always write as zero, so the first of these is where the modern choice goes. ModernPage lives beside DefaultPage in WebPage1, and DefaultPage stays set to 1 when modern is chosen. An older copy then reads zero there and falls back to the classic default page rather than a custom design. UsesModernPage is what callers ask.

The test should pin the layout exactly. It writes the same options twice, once classic and once modern, and checks three things. Both writes must be the same size. Exactly one byte must differ. That byte must sit right after ProtectImage, which follows the two reserved strings. To locate it I search for the background path, two empty-string terminators and the ProtectImage word. Reading each file back should also report UsesModernPage correctly, so the round trip is covered. The options dialog and the command-line --design option also need to set the same pair of fields.